Helpers in the UI test harness can pop up wxWidgets' modal error box when an external command fails. This happens when running a command for its output, starting openbox, or stopping it. An unattended test run then stalls waiting for a click. Such failures should stay silent and leave the caller to decide what they mean.

Today CommandOutput calls wxExecute synchronously and returns an empty string on a nonzero exit. If the program is missing or fails to launch, wx logs an error first, and with the GUI log target that shows as a dialog. The CWindowManager constructor launches "openbox --sm-disable" asynchronously, and its destructor sends wxSIGTERM through wxProcess::Kill. Both can log the same way, for example when openbox is not installed or the process has already exited. In a headless run nobody dismisses the box, so the test hangs until something kills it.

I'd put a wxLogNull in each of these scopes instead of swapping the global log target. That keeps the silence local and leaves other diagnostics alone. Callers already check the results: the empty return, m_pid > 0, and the WaitUntil timeouts. So nothing is lost by suppressing the messages. This needs wx/log.h. A test should run CommandOutput on a nonexistent program and confirm it returns empty without blocking.